The test sources are not laid out the way the project's formatter would lay them out. Some single-line function bodies and long assertions fit the column limit poorly or are wrapped needlessly. Include lists are also out of order. The tests should follow the formatter's style so that running it leaves them unchanged and real diffs stay readable.

In this evaluation-page test file, the `dris()` helper puts its whole body on one line. The formatter's configuration probably forbids short functions on a single line, because the same helper in the reference-set tests gets the same treatment. The first `upperLevelCellText` assertion for column 8 is wrapped across two lines even though it fits within the column limit once joined. The one for column 11 is longer and stays wrapped. Neither change alters behaviour, because the calls and their expected "－" text stay exactly the same.

I am applying the formatter across the test sources rather than hand-editing selected spots. That way the result matches what the tool produces, and later runs are no-ops. The other test files get the same pass: include order is sorted, long EXPECT_EQ lines are broken, and aggregate tables are re-laid out to fit the column limit. No test expectations change. The check is that the suite still builds and passes as before and that the formatter reports nothing left to fix.